The console tests carry their own copy of the arranger set-up: changing into a temporary folder, starting the application, capturing stdout through gtest internals and tearing it all down. The style-library tests have another copy of the same thing. Nothing pins down how config.txt is read when it is not an ordinary, reasonably sized text file. I want these tests on one shared harness. I also want a test stating that config.txt is read whole or not at all. A file larger than 1048576 bytes, or a folder, is reported once and the arranger starts as if it were absent. Lines are cut at 4096 characters.

At the moment ConsoleTest derives straight from ::testing::Test. In SetUp it chdirs into a TempDir. It has its own start() that writes config.txt and calls startUp under CaptureStdout, a type() helper, engine(), and a TearDown that captures stdout around app.reset() and chdirs home. The style-library fixture repeats nearly all of it, with getcwd instead of std::filesystem::current_path. Several tests also wrap single calls in CaptureStdout/GetCapturedStdout by hand, and some only do so to keep the output quiet. That is fragile, and it depends on gtest's internal namespace.

I am moving the common part into a shared ArrangerTest header that provides start, type, engine, app and a messages collector with take(). ConsoleTest then keeps only freePresets. Where a test used to capture stdout around defineMultiVoice("i5"), it now asks messages.take() for "No free preset for i5\n". The capture brackets around the port simulation in the preset test can go, because printed text no longer leaks into the test output. I still need to check that everything printed passes through vtn::printLine, or at least reaches the same sink that messages reads. Otherwise take() would miss lines.

CommandLines turns into a single table. Each row has a line, what it prints, the split key it leaves and the recording switch. Checking the pair of split and recording on every row makes the test stricter than before. Before, recording was only checked after "record", after "RECORD" and after the unknown batch. Now a split line that flipped recording would also fail. The return value of app->command is checked on every row as well: true whenever something is printed, and false only for the bare "quit", which prints nothing. The rows keep the old meanings. "record on", "QUIT", " quit" and the empty line are each "Unknown command\nReady\n", and "  split: 36  " gives 35.

The new start-up test has four cases, all run in one test. I remove config.txt between them with remove_all, so the folder case can be cleaned up too. With no file at all, start-up reports it twice, with vtn.cfg in between, as it does now. A file of 1<<20 '#' plus a split line is over the limit. It has to print "config.txt not read: larger than 1048576 bytes" and leave the split at -1. Nothing from the head of the file may be applied, which is the "not at all" half of the rule. A directory named config.txt must print "not a regular file". In both of those cases the message appears once rather than once per pass, so the expected tail goes straight to vtn.cfg. I compare only the tail of the output, because the earlier lines are not what the test is about.

The fourth case covers the other direction. It is a file just under the limit whose first line is about a megabyte of 'x'. That line has to be cut and ignored, and "split: 60" after it must still take effect, giving 59. The key line "60: " followed by 5000 'y' is cut at 4096 characters, so keyCommands[60].text holds 4092. Together these show that one long line neither aborts reading nor spills into the next line. The size check has to be on the whole file, probably with the same readWholeFile-style helper that the style loader uses. The check for a regular file has to come before any read.

Finally, currentChord is still "C" after the last of these start-ups. The MIDI-in, style-folder and MIDI-folder lines further down stay as they were, using type().